In the AVX2 lane helper, a couple of one-line member functions, `pairFromFloats` and `pairOf`, run past the line width the rest of the code keeps to. They should be wrapped into multi-line bodies so they read like their neighbours, with no change in behaviour.

In `Avx2Lanes`, `pairFromFloats` builds a `__m128` from the two floats with `_mm_setr_ps` and widens it with `_mm_cvtps_pd`. `pairOf` returns the low half through `_mm256_castpd256_pd128` when `j == 0` and the upper half through `_mm256_extractf128_pd(v, 1)` otherwise. Both are written as single-line definitions that are clearly longer than the surrounding one-liners such as `store` and `zeroPair`. `pairToFloats` already uses a braced multi-line body. So the fix is purely layout. Each function gets its body on its own line, and the expressions stay exactly as they are.

The SSE2 lane struct has the same long `pairFromFloats`, so I wrap it the same way to keep the two backends matching. I leave the short one-liners alone and don't reformat the whole file, which keeps the change small. Nothing semantic moves: same intrinsics, same ternary, same zero padding. Existing tests of the lane helpers should pass unchanged. No new test is needed beyond a build on both backends.